Redrawing tracks from a large work file is slow because every step is drawn even when it changes nothing. The track renderer needs the raster surface to say whether a thin solid line altered any pixel, and to flag areas as matching no colour, so it can skip needless drawing.

Today `clear` masks its colour with `COLOUR_MASK`, so nothing in the image can ever differ from every possible pen colour. `line_to` also draws without telling the caller anything about what it did. I will make `clear` keep all 32 bits. Drawing never writes above 0x00FFFFFF, so a higher value marks a pixel that equals no colour. I will add `mark` to set such a value over a device rectangle, left to right - 1 by top to bottom - 1, clipped to the image. Empty or wholly outside rectangles must be harmless.

For feedback I will add a `line_changed` flag, initialised false in the constructor. `line_to` sets it to `pen_kind != PEN_KIND_SOLID`, so wide and null pens answer conservatively. `thin_line` must then set it whenever it writes a pixel that differs from the pen colour. Comparing the whole image before and after each line would cost far too much.

Tests should check that a high-bit value survives `clear` and `mark`, and that `mark` clips at the edges. They should check that redrawing the same one-pixel line reports no change, while a first draw or a draw over marked pixels reports a change, and that a wide pen always reports a change.